The excerpt shown under each found form is hard to use. With several search terms, it shows the first line that holds the first term, even when a later line holds all of them, so someone searching for "kod 17" sees "kod 15". On long lines the hit also starts about a quarter of the width in, which in a narrow results column pushes it out of view. The excerpt should show a line holding every term when one exists, and put the hit within a few characters of the start.

Right now `excerpt` takes a single term, and `FormQuery::fetch` passes `m_terms.front()`. It finds the first occurrence of that term in the folded text and widens it to the surrounding line, cut at '\n' or '\r'. It skips leading blanks, then clamps the start to `at - width / 4`. With the default width of 160 that leaves up to 40 characters before the hit. Two things go wrong. Only the first term decides which line is shown, so a record that matched because all terms appear together on some other line gets an excerpt that looks unrelated. And 40 characters of lead is too much for a narrow column.

I will make `excerpt` take the whole term list and update the declaration, its comment and the call in `fetch`. If the list is empty, it returns an empty `Excerpt`. It walks the occurrences of the first term and, for each one, checks with `holdsAll` whether the line around it, bounded by '\n', holds every term. The first match wins. If none does, `at` keeps the first occurrence, as before. The clamp becomes a fixed lead of 12 characters rather than a share of the width. The width still caps the length, and that cap is never below the term size. Anchoring on the first term keeps the excerpt cheap and keeps the highlighted place well defined.

The test should cover a line of 100 filler characters, then " kod 17 ", then 300 more. The excerpt should start 12 characters before "kod", be 160 long, and have "kod" at `start`. It should also cover "kod 15\r\nkod 17\r\n": the terms kod and 17 pick the second line, while kod and 99 fall back to the first.